The bit reader's fast path for short integer codes handles only codes with up to eight value bits. Codes with nine to sixteen value bits fall through to the wide-code routine. These codes are common enough in documents that they should be decoded on the fast path too, with the wide routine kept for codes wider than sixteen bits.

Right now readShortInt passes anything with more than eight trailing zeros to readWideCode. readWideCode then splits into two cases. For up to sixteen zeros it reverses the value a byte at a time through kCCBReversedBytes. Above that it calls reversedBits and shifts right by 64 minus zeros. So the two-byte table trick already exists, but it sits behind an extra call and extra checks, and it serves codes that are frequent. I'll move that branch into readShortInt under zeros greater than 8, and make readShortInt's cutoff 16. With the cutoff moved, readWideCode is only called with zeros above 16, so its zeros <= 16 branch is dead. I'll delete it and keep the single reversedBits expression. That path still refuses codes where m_nCurrentBit + 2*zeros + 1 exceeds 64, and the header comment on readShortInt needs updating to say sixteen.

Tests should decode codes with exactly 8, 9, 16 and 17 value bits at several starting bit offsets. Each one must match the long-way reader. The byte advance must also be checked, in particular when a sixteen-bit code ends near the 64-bit window edge.